Some test helpers build a project-run description with designated initializers, which is probably a C++20 feature that not every compiler or language mode in our build accepts, so the tests fail to compile there. The helpers should build on every supported toolchain and behave exactly as they do now.

RunSavedProject in korva::app::test hands korva::test::RunProject a braced, designated-initializer ProjectRun. It fills project, outDir, stem, versionTag "KORVA 2015.7", alwaysNameCpt, and a clock that returns a default io::LocalTime. The same construct appears in the shared test runner helpers and a fixture, so it is probably the build blocker. My fix is to default-construct a ProjectRun and assign each field by name. That keeps the fields readable and stays clear of positional aggregate initialization, which would depend on member order. Where only project and outDir are needed, the existing positional RunProject(project, outDir) overload is simpler.

Fields left unset, such as console, should behave as before. I think that holds if ProjectRun's default member initializers match what value-initializing omitted members gave, but ProjectRun's definition still needs a look to confirm. The fixed clock lambda has to stay, because it is what makes the output stable. The existing saved-project tests should keep passing unchanged. They pin the version tag, the undated clock and the alwaysNameCpt naming.